Several console tests each build the settings file by hand. They splice port numbers and attribute strings into SettingsXml and then write Kestrum.xml themselves. The file-fault table test does the same. The copies drift apart and are easy to get wrong with quotes. I want one shared way to describe test settings, so a new test states only the keys it cares about.

In the file-fault test, each reader that has a settings key gets a Kestrum.xml written by hand. The code concatenates nCommsMethod="2", nTxPort from the peer, nRxPort from FreeUdpPort and the reader's key set to the spoilt value into one quoted string, passes it to SettingsXml, and then calls dir.File("Kestrum.xml") to get the path. The same stitching appears in the shutdown, signal, system-test-dialog and main-window tests. The main-window test even parses its extra attributes back out with a regex and merges them into a map. I am adding a small builder that all of them share. It takes the UDP ports, takes main keys one at a time, writes the file into the TempDir, and returns the path.

The spoilt values are the edge case. They go in as raw strings, so the builder must write them exactly as given and not tidy them. Otherwise the test would no longer spoil the file the way each row intends. The include needs adding. Readers with an empty sKey still skip the settings file entirely. The test should keep checking that every spoilt value reaches the console unchanged.